Making a plate document always replaces any file that already has the output name, so an existing .qdt or .qdx is silently lost. The file should be kept by default: the command should refuse with "the file exists already" and replace the file only when the user passes --force. The check must hold even if the file appears while the document is being written.

Today WriteFileReplacing writes the bytes to a temporary file beside the target. It flushes it, fsyncs it, closes it, and then renames it over the path with RenameReplacing. Nothing ever refuses an existing name. I want a twin that follows the same write-flush-fsync-close steps but ends with RenameNoReplace, so that the name is claimed only if nothing holds it at that instant. A separate stat-then-write check would leave a window, and the caller's early PathExists test exists only to fail fast, before the source is read. I factor the shared body into an internal WriteFileBeside with a replace flag rather than copying it, which keeps the temp-file removal on error identical for both paths.

WriteFileNew has to return EEXIST when the name is taken, and the temp file must still be removed. WritePlateDocument gains an overwrite parameter, and the callers pass options through. A test should create the target first and check three things: EEXIST is returned, the old bytes are unchanged, and no temp file is left next to the target.